Several source files in the graphics and window-helper code are laid out inconsistently. Some calls and initializers are wrapped well short of the line width the project uses, others run past it, and single-statement if/else branches share a line with their condition. The files should match the project's standard formatting so that later edits produce clean, readable diffs.

In this file, `CBitmap::CreateCompatibleBitmap` splits its `CreateFromPixels` call with the zero-filled pixel vector aligned under the opening parenthesis. The `brushColors` initializer in `Stock` also breaks after only two entries. Both break earlier than the column limit the rest of the code seems to follow. The other files have the same problem: the `MAKELPARAM`/`MAKEWPARAM` casts, the `MulDiv` ternary, `IsRectNull`, `DrawBitmap`, `DrawFrameControl` and the line splitting in `DrawText`. My plan is to reflow all of them the way the formatter does, instead of hand-editing only the worst spots, so a later formatter run leaves them alone.

This is a whitespace-only change. Every expression, cast and argument order stays exactly as it is. For example, the brush colors keep their order 255, 192, 128, 64, 0, so the index used for each stock brush does not change. The one risky area is the unbraced if/else chains in the `CRect` subtraction code: putting each branch on its own line must not change which `if` each `else` pairs with. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing in these files.